The ML-KEM code and its tests still include internal fipsmodule headers for bignum and random helpers, and they pick the AVX2 kernel by poking a raw CPU capability word. They should use the library's public qel_lc headers and its CPU feature query instead. That way the ML-KEM code stops depending on internal layout details.

Today mlkem_vector_path returns true when VECTOR_KERNELS_BUILT is set and bit CAP_WORD2_AVX2 is set in cpu_capability_vector[2]. That ties this file to which word of the capability array holds AVX2 and to the name of the mask constant. It also pulls in crypto/fipsmodule/bn/bn.h directly. I want the AVX2 check to go through cpu::has(cpu::feature::avx2), which probably reads the same capability data behind a stable name. The include becomes qel_lc/bn.h. The semantics have to stay the same: the build flag must still gate the call, and mlkem_impl_name should still report "avx2" or "portable".

The companion files get the same include swap, and one also moves rand.h to qel_lc/rand.h. The sha, mem and mlkem includes stay internal for now. I still need to confirm that cpu.h declares the cpu::has API and that the new headers expose the same symbols. A test should check that mlkem_impl_name agrees with cpu::has for avx2 when the vector kernels are built, and returns "portable" otherwise.